The symbol picker dialog only lets the user change fonts through a font button, which opens a general font chooser. Some callers want to offer a short, fixed list of symbol fonts instead. The dialog should be able to show those fonts in a drop-down in place of the font button and its label. It should preselect a Wingdings-style font when one is in the list, otherwise the first entry. The character grid should follow the chosen font and start at its first character.

Today TGetSymbol changes font only through FontbuttonClick. That path opens a font dialog and updates selected_, gridColor_ and the grid, then refreshes the button caption with FontButtonCaption. There is no way to restrict the user to a known set of symbol families. I want an OfferFonts(families) entry point that a caller runs after building the dialog. It creates a non-editable QComboBox named "SymbolSets" the first time, and later calls reuse it. It inserts the combo at the top of the dialog's box layout, if the layout is a QBoxLayout, and connects currentIndexChanged to a handler. I hide the font button, and also any direct-child QLabel whose buddy is that button, so no stray prompt is left.

The list is sorted case-insensitively. The first entry whose uppercased name contains "WINGDING" is chosen, else index 0, and an empty list gives -1. I fill the combo under a QSignalBlocker so that clearing and adding items don't fire the handler halfway. Then I call SymbolSetsChange once by hand. The handler returns early on a null combo or an out-of-range index, which covers the empty list. Otherwise it sets gridName_ and selected_'s name to the item text. It then updates selectedChar_'s font, moves symbolList_ to row 0, repaints the grid and refreshes the caption. The caption still matters because the button stays in the dialog, only hidden. The header needs a QComboBox forward declaration, the member, the declarations and a SymbolSets() accessor so tests can reach the combo.

Tests should pin down several things. A list with mixed case picks the Wingdings entry over earlier names, and without one the first name alphabetically wins. An empty list leaves the index at -1 without crashing. The button and its buddy label end up hidden. Changing the combo updates gridName_ and resets the grid to row 0.